Several calculator windows each define their own small lambda that creates a caption label on a drawing and places it at a rectangle with an alignment. These near-identical helpers have started to drift apart. I want one shared way to do this, so that every window places its drawing legends the same way and the code is easier to maintain.

In frmgpgamma the constructor defines a local lambda, legend, that captures drwantenna by reference. It calls label with the name and caption, parents the label to the drawing, and places it at the given QRect with the given alignment. Other windows repeat the same pattern with small differences. Some default the alignment to Qt::AlignCenter. frmpartitori builds result labels and returns the QLabel. frmhelpcondensatore passes no name at all. RlcResonanceWindow takes the drawing as an argument. All of these are the same operation: create a label with a window factory, then place it on a specific drawing.

I'll move this into a shared Legends helper in calc/legends.h. It is built from the window, the drawing and a pointer to the member factory, such as &frmgpgamma::label. Taking the factory as a parameter lets one type serve both label and result. frmgpgamma's three calls already pass an explicit alignment, so their behaviour should stay the same. The other windows pass their own factories and settle the name, default-alignment and return-value differences. A test should confirm that each label keeps its object name, text, parent drawing, rectangle and alignment.